The main window's menu and toolbar object names follow an inconsistent, legacy-flavoured scheme. There are "mnuFile…" and "MnuView…" prefixes with mixed capitalisation, opaque names like "mnuEditCH" and "TCommPort", and menu captions are bare numbers such as 1001 or 4300. Tests and other code look actions up by these names, so they are hard to read and easy to get wrong. The menus should use clear, uniformly cased names that say what each entry does, and the captions should point to named text identifiers. Behaviour, captions and shortcuts must stay exactly as they are.

At present createMenus builds the menu tree from a table of MenuDef and MenuEntry records. Each record pairs an object name with a numeric language-text id: "mnuFileNew" with 1001, "mnuFileRecent" with a file-local kRecentFilesText of 4400, "mnuFileExportPdf" with kExportPdfText of 4404, and "MnuViewBankChannel" with 3501. The names mix "mnu" and "Mnu" prefixes, and some say little about what the entry does. Tests find these actions by name, through window.action(...) or findChild<QMenu*>/findChild<QAction*>. The tests for opening and saving files fetch the recent-files submenu, its clear entry, Save As, Print and Export PDF this way.

I am renaming every entry to a consistent lowerCamel scheme grouped by menu: fileNew, fileRecent, fileSaveAs, filePrint, fileExportPdf, editUndo, editBanks, and so on. I am also replacing the magic numbers with a header of named text ids. That lets the two ad hoc constants go away, so the recent and PDF entries no longer get special treatment. I considered keeping the old names and only adding text-id constants. But the object names are what tests and lookups depend on, and they are the harder part to read. Since the renaming touches every call site anyway, it is simpler to do it all at once. The handlers change too, for example MnuViewSetMode_Click becomes showFunctionSettings, so names match inside and out.

The main risk is a lookup that still uses an old string. findChild returns null, and action() probably does the same or asserts, so a missed rename shows up as a crash or a failed test rather than wrong behaviour. In this test file recentMenuTexts and recentEntry both use the submenu name, and that name must match exactly. The clear entry's name also matters, because the test triggers it directly; I am assuming it is named fileRecentClear wherever the submenu gets built, and that still needs a check. The other test files also need updating: the undo/redo tests, the window-layout test with its toolbar keys, and the list of menu entries that open a dialog. The toolbar name and the include path for the progress window change as well. I should also grep for any stored object names, such as saved settings or translations keyed by name.

The tests should pin down that the renamed actions exist and keep their behaviour. The recent-files menu must list files in most-recent order with numeric accelerators. Clearing it must leave only the placeholder text with id 4401. Save As must add the saved path, and Print must stay enabled. Export PDF must write the file, and on a missing folder it must ask with a message that starts with text 4405. Caption and shortcut checks elsewhere confirm that the text ids still resolve to the same strings, such as 1001 for New.